Several settings-file tests are flaky on a loaded machine. They give the simulated serial link very short reply timeouts: 30 ms in three tests, and 10 ms in the re-read batch test. When the host is busy, a healthy simulated controller can miss one of these deadlines and be treated as silent, so the tests fail for reasons that have nothing to do with the behaviour they check. The tests should pass reliably on slow or busy CI hosts and keep checking the same outcomes: named channels, unsaved unread values, and a silent controller reported clearly.

The tests set `w->QZ510Com->setTimeOut` to small values before driving transfers against the simulator. In four places the value is 30 or 10. Any answer that arrives late because the machine is busy counts as a missing reply, and it then drives the same error paths the tests inject on purpose with `Fault::Silence`. The 10 ms value in `ABatchUnderReReadsAndASilentController` is the tightest. That test also only waits until a re-read of mode 5, channel 5 has been requested. It does not wait for channel 94, the deliberately silent controller, to be marked in error before it clicks `Command2_Click(2)`. So the starting state is racy as well as slow.

My plan is to raise the timeouts: 100 for the three tests that used 30, and 150 for the batch test, with a short comment saying why. I prefer this to rewriting the tests around a fake clock. The timeout is a knob the code itself gives the tests, and it stays well inside `transferLimitMs = 5000` in the transfers test, so that test's overall-limit logic still works. For the batch test, I also extend the polling loop so it runs until both `reReadAsked()` and `s.ChComErr[94]` are true. The loop keeps its 5000-iteration cap with 5 ms waits. After the loop, I assert `ASSERT_EQ(s.ChComErr[94], 1)` so the precondition fails loudly instead of quietly changing what the batch sees.

I need to watch the silent faults. A longer timeout makes every silent channel take longer to give up on. In the loops over cases and channels this adds wall time per silent request, and that time probably still fits the iteration caps, but I should check the total test time stays reasonable. The transfers test also checks that the transfer ends with text 989 naming Ch04 under a 5000 ms limit. A 100 ms timeout should still leave that path reached the same way, though I should confirm the retry count times 100 ms does not approach the limit.

What the tests should pin down stays as it is: the expected message texts, the named channels, values not read being neither saved nor sent, and the re-read count comparison. The one new assertion is that channel 94 is in communication error before the batch starts.